The world model only localises the agent. It counts a seen ball but does not track it. It ignores other players and what teammates say. Behaviours need more than that: the ball's position in the field and robot frames, the teammates and opponents by uniform number, those players sorted by distance to the ball, to the agent and to our goal, and a fallback when nobody is known. Positions teammates report should fill in for players we have not seen for a while, as long as the reports are recent. We also need a rotating choice of which opponent to talk about.

Today `WorldModel::update` reads the agent number, the fall state, the time and the play side. It then moves every visible object into the root frame and sorts flags, goal posts and lines into vectors for `selfModel.update`. A ball only bumps `visibleObjectsCounter`, and players fall into the default branch. Nothing uses the hear data. So the model knows our own pose and nothing else, and every behaviour that needs the ball or the other players has nothing to ask.

I want to split the cycle into steps so each one stays readable. `updateSeenObjects` keeps the old loop, also picks out the `VisibleBall` and collects `VisiblePlayer`s. Players do not bump the counter, because the counter feeds localisation-related code and players are no landmarks. Next comes localisation. Then `updateBall` takes the pose from before localisation. I move the ball by the change in our own pose estimate, expressed in the previous robot frame, and not by the raw walk odometry alone. That way a localisation correction carries the ball's local estimate along too; probably that keeps the field position consistent with the corrected self pose. I need to capture the previous pose before `selfModel.update`, otherwise the step is always zero.

The heard message becomes a `TeammateReport`. If it is believable, it updates the heard model for its uniform number. After that, every heard model and the ball's heard part expire after `HEARD_DATA_MAX_AGE`. `updatePlayers` runs after this, so it always sees fresh heard data. It marks the players seen this cycle and skips ids outside 1 to `TEAM_SIZE`; a player numbered 12 must not index the arrays. It also skips ourselves if vision ever reports our own number on our team. For each unseen player it counts cycles. Past `UNSEEN_CYCLES_BEFORE_HEARD`, a relevant heard record replaces the tracker's guess. Otherwise the tracker predicts with no observation until it drops the player.

`updateLists` rebuilds the plain lists and the distance lists from the model objects. Pointers into the fixed arrays stay valid until the next update, and reserving the vectors avoids reallocating every cycle. The agent itself is left out of `teammates` but joins `teammatesFromBall` through a `selfEntry` record built from our pose and fall state, since "who is nearest the ball" has to consider us. When a list is empty, or `getOpponent` gets an index past the end, the callers get a `placeholder` at (100, 100) that is not relevant, instead of a dangling reference or an exception.

Sorting uses `std::stable_sort` with a strict less-than on distance. Equal distances keep uniform-number order, which makes results deterministic. A non-strict comparator would be undefined behaviour and could misorder or run off the end with many ties. I make `sortByDistance` static so it can be tested on its own. `newOpponentToTalk` steps by 4 and wraps past `TEAM_SIZE`. Since 4 and 11 share no factor, this visits every opponent before repeating.

The header needs the constants, `DistanceList`, the new accessors, a const `getSelf`, the arrays of `OtherPlayerModel`, and forward declarations for the ball and player percepts. Tests should pin down several things. Seen opponents are listed by uniform number, with an out-of-range id ignored. A teammate is listed apart from them, and `getTeammatesFromBall` counts the agent too. With no players, the closest player is the placeholder at (100, 100) and not relevant. A steadily seen ball converges to the expected local position. The sort keeps ties in order and survives many equal keys. The talk order runs 1, 5, 9, 2, 6, 10, 3, 7, 11, 4, 8 and then back to 1.